Alert buttons on the desktop overlay can only show text, and we want an optional picture at the left end of each button so choices are easier to tell apart at a glance. Existing alerts must keep working unchanged. Separately, views that sit on the overlay, such as the web page view and the ad box, should all take taps the same way: after any alert, before the scenes, only while actually visible. Today each view would wire this up on its own, and the ad box does not take taps at all.

Right now `showAlert` builds each button as a box with a centred label and nothing else. The overlay's own touches go in at a fixed priority of -1000, ahead of the scenes. The web page view keeps its own -900 priority constant and its own check that it and every parent are visible. It also has a hit test against a stored rect and its own listener setup. The ad box will need exactly the same behaviour, and copying that block again invites the priorities and visibility rules to drift apart.

So I want the overlay to own this in one place, since it already owns the alert priority and the static `touchHits`. A static helper walks up the parents checking `isVisible`. A second static helper builds a swallowing one-by-one listener. That listener begins only when the view is shown and hit, calls the tap callback only when the touch ends on the view, and is registered at -900 so it sits just after the alerts. It returns the listener and the caller removes it, because each view has an `onExit` where that belongs. The web page view can then drop its copies. The ad box can listen on enter when a tap handler has been set, or straight away when one is set while it is already running.

For icons, I'll add a trailing vector of picture names to `showAlert`, defaulting to empty so every current caller compiles and behaves as before. A button gets an icon only when its index is within that vector and the name is not empty. Several edge cases need care. If the sprite fails to load, I skip the icon rather than fail the alert. The icon is scaled so its longer side fits the button height less a margin on each side, which keeps wide and tall pictures inside the button. It sits that margin in from the left edge and is vertically centred.

A test should check four things. First, an alert with no icons has only labels on its buttons. Second, given icons land on the matching buttons, while "" or a short list leaves the rest bare. Third, a missing file causes no crash. Fourth, a hidden parent stops the shared listener from taking a touch, and an alert still gets touches before an overlay view does.